Several source lines, such as the one in ctlReceive that builds the "The program is kept in …" message, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the code reads consistently and formatter checks pass.

In ctlReceive, the message is built from a literal, journal.path(), and an optional " (incomplete: …)" suffix chosen by journal.complete(). It sits as one long initializer starting on the `kept` line. The line runs as wide as the widest of the other lines being rewrapped across the project: long argument lists, compound conditions and brace initializers. The fix is purely a layout one. I break after the `=` and put the whole expression on continuation lines, keeping the ternary on its own line. Splitting inside the concatenation would read worse.

Nothing about the string changes. The literal, the order of the pieces, the parenthesised ternary and the closing `u')'` all stay identical, so the output in both the complete and incomplete case is the same. No test needs new expectations. The existing tests should still pass, and a formatter check run over the file should now report no differences.